The View menu offers the pie chart and the rings, but nothing in it shows which one is currently on screen. Both entries also share one command, so only the first can be reached or checked by command. Each picture should have its own command, "Pie Chart" and "Rings". The menu should check the one that is showing and keep that check when the user switches with Ctrl+2 or chooses the same view again.

Right now AddViewSwitches registers every row from DirectoryViewRows under one Command::ShowView. The enum comment admits that Action and Trigger only reach the first row. So the rings have no distinct action, and nothing ties an action's checked state to what PictureHolder is displaying. I am replacing ShowView with ShowPie and ShowRings and letting each row carry its own command. I prefer this to adding an index to ShowView, because callers and tests can then name a view directly. Each switch gets a checked predicate that asks picture.Showing(row). For that, PictureHolder::Make has to remember shownRow. The trigger calls commands->Refresh() after Show so the check marks update at once.

Some edge cases matter. Choosing the view already shown must leave it checked, not toggle it off. Switching by keyboard goes through the same trigger, so it must refresh too. Switches that happen outside these triggers probably still need a look to make sure the marks follow. The test should check the texts "Pie Chart" and "Rings", that the pie starts checked, that Ctrl+2 moves the check to the rings, that running ShowRings again keeps it, and that ShowPie brings the chart back with its check.